Raising an event handler is written out by hand in many places: Form resize, the Resize of controls, timers, the interrupt close box, mouse clicks, UserControl1 and BarreSeparatrice. Each one tests the handler and copies it so that a handler replacing itself or unloading its object stays safe. The same goes for converting a twips placement to pixels and back, which Form and Control each do on their own. This duplication should go, with behaviour left unchanged.

Form::RaiseResize checks Resize and then calls a local copy, because the handler may replace itself. Timer, the Resized override in the control template, InterruptAsCloseBox::onReadable and RaiseMouse/RaiseClick in the input code all repeat that pattern. I'll put it in one helper in forms/RaiseEvent.h that tests the handler, copies it, forwards any arguments and calls the copy. RaiseMouse still needs its own check, so it doesn't compute the position when there is no handler.

Form::Placement and Form::Place do the same twips↔pixels arithmetic as Control::PixelPlacement and Control::PlacePixels. That includes clamping a negative width or height to 0 before scaling by twipsPerPixel. I'll move this into free TwipsToPixels and PixelsToTwips overloads on a float[4] next to the existing scalar TwipsToPixels, so both classes share it. Minimized placement stays as it is. Tests should check that a handler reassigning or clearing itself during the call still completes, that an empty handler is a no-op, and that a negative size round-trips as 0.